The clipboard test for catalog articles re-checks the case of the same number coming from a second catalog. The article window's test already covers that case, so this test repeats it. It also asserts counts and positions that say little. It should keep only what the other test cannot reach, as several other test files are also being trimmed of overlapping or weak assertions. Those cases are that articles without a number are never treated as the same article, and that a deleted article can be added again.

Right now TheSameNumberFromASecondCatalogIsNotAddedAgain adds 4711 from GC and then rejects 4711 from SAN. It adds 4712 and two number-less SAN entries, asserts Count() is 4, and checks KatalogName(0) and ArtikelNr(1). After that it deletes index 0 and re-adds 4711. The duplicate-across-catalogs behaviour is the article window's test's business, according to the comment I'm adding. Here I want the test named for what it uniquely guards: empty numbers never match, and Delete frees a number for reuse. I'll rename it accordingly and leave a short comment pointing to the other test.

The 4712 entry and the count and position asserts add nothing to those two points, so they go. I keep the duplicate rejection because the later re-add only means something if 4711 was refused before the delete. After removing 4712, the list holds GC 4711 and two blank SAN entries. Delete(0) removes the GC entry, and the re-added SAN 4711 lands at index 2. Checking KatalogName(2) against "SAN" pins down that it was really appended, and that it came from the new catalog and not the deleted one.